The end-to-end command tests only check fingerprint grouping on three hand-picked encodings: FLAC, 128 kbps MP3 and Ogg Vorbis. Any other format the tool accepts is never run through fingerprint grouping with real encoded audio, so a regression there would pass unnoticed. I want every supported format covered in both grouping modes. The narrow three-format check should not stay behind as a redundant, partial copy of that coverage. The file's description should say what it covers.

Today `FingerprintRunGroupsEachPieceLosslessFirst` adds pieces 0 and 1 to "lib", each encoded three ways via `kThreeWays`, and runs `--fingerprint` over it. It expects `summary.duplicates` to be "4" and exactly two groups. In each group, member 0 must be the `-flac.flac` file marked `keep`, and the other two members must share the same six-character piece prefix. That pins lossless-first ranking and per-piece grouping, but only for those three encodings. Adding a format to the library tells this test nothing. The file's opening comment still only promises "both grouping modes", not every format.

I'd rather have one place that loops over every format in both modes than widen this hand-written list. A per-file list like `kThreeWays` drifts as soon as someone adds a format. So I'm deleting the test and its constant here and changing the header to say every format in both grouping modes. The all-format coverage probably lives in shared test support, and I still need to check that it really does what this test did. It has to put each piece in every format and expect one group per piece holding all of them. It should assert that the lossless member ranks first and is the one kept, and that the duplicate count is the total member count minus the group count. Otherwise lossless-first ordering loses its only end-to-end check. `RecursionFindsEveryFormatTheDecoderAndTagReaderShare` and the Ctrl-C and intake tests stay as they are.